Every change to the shared window list forces a wait for the disk, including activations that change nothing. That list only names windows of running processes, so it need not survive a machine crash. Writing it should be cheap, and writing settings must stay crash-safe.

Today ReplaceAll writes the content to a temp file made by mkstemp in the target's folder. It calls fsync, closes the file, and renames it over the target. Every caller pays for that fsync, and the window list is rewritten by UpdateShared on each create, activate or window update. Nothing the list names outlives a crash of the machine, so flushing it to disk buys nothing. The rename still makes the replacement all-or-nothing for readers in other processes. Settings, though, do have to survive a crash.

I plan to give ReplaceAll a durability argument that defaults to durable, so existing callers keep the fsync. Only UpdateShared will pass RuntimeOnly, which skips the fsync and nothing else. I prefer this to dropping the fsync everywhere or adding a second function. Close errors still count, and a failed write still unlinks the temp file. Separately, UpdateSharedWindow and ApplyActivate should report no change when nothing changed, so no write happens at all. Tests should pin down that both modes still produce the right content and mode bits, and that a failed write leaves no temp file behind.